Compiling a train file fills the speed and adhesion cells one at a time, recording each cell's source row separately. The line file's gradient fill works the same way, so long routes pay per-cell work in three places. Each row's owner is also found by scanning the row text again for its first value, instead of using where the reader actually read it. I want each fill to set its whole run of cells at once and record the owning row for that run. Each row should be named from the first value as read. Outcomes must stay the same: same cells written, same diagnostics, same undo.

Today `riempi` in `compilatore_treno` is a template taking a `scrivi` callable. It walks `f.indice` forward one cell at a time in a do-while: it stops before index `s.celle.D()` unless `fino_all_ultima` is set, skips cells that `s.celle.at` does not return, and calls `s.registro.riempita` for every cell it writes. `scrivi_velocita` packs the held limit with `impacca_limite` and can fail. `scrivi_aderenza` always succeeds. `metti_pendenza` on the line side does the same dance one cell per call, driven by loops in `pendenza` and `completa_pendenza`. The value written is the same across the whole run, so it only needs packing once. The per-cell loop, and the per-cell record entry, are pure overhead.

I'll turn the fill into a run. A model-level helper takes a pointer to the `cella` field, the packed byte, the fill kind, the range and the row. It asks `s.celle.tratto(a, b)` for the in-table slice and writes that slice. It then records the in-table slice it wrote through `s.registro.riempite`. A member pointer in each `riempimento` replaces the `scrivi` callable. I'll set it in the constructor next to `tipo`, so `riempi`, `riempi_o_riprendi` and `riga_intervallo` stop being templates. Packing moves into one static `impacca` that branches on `tipo`: velocity goes through `impacca_limite` and may fail, and adhesion takes `basso8`. I prefer this to keeping a per-cell writer because the whole point is to write the slice in one pass, and the packing does not depend on the cell.

The bounds have to keep the old loop's shape exactly. The do-while always wrote the current cell even when `fino` was at or before it, so the end becomes `max(fino, f.indice + 1)`. Without `fino_all_ultima` it is also capped at `D()`. If that leaves nothing, it returns true. A packing failure returns false before anything is written, and only when `f.indice` is a valid cell. That keeps `riempi_o_riprendi`'s retry with `tenuto_prima` meaningful. Afterwards `f.indice` jumps to the end. `metti_pendenza` gets the same `max` rule and a `fino` argument, and its callers pass `c` and `D() - 2` instead of looping. Cells outside the table are cut off by `tratto` and not recorded. That matches the old skipping of cells that `at` did not return.

The second part is the row owner. `nomina_riga` ends up in `riga_e_primo`, which re-scans the buffer with `item_della_riga(b, parola, 1)` to find the first value. The reader already knows that span. So `riga_e_primo` and `nomina_riga` take the interval, and each row reader captures it right after its first read. For the fixed-width rows I'll add a small `leggi_valori` over a span that reads all values and keeps the first one's interval. It serves `riga_segnale`, `riga_rallentamento`, `riga_abbattimento` and the line's `riga_indicatori`. `riga_cartello` takes the interval after its position read. `riga_stazione` takes it after `valore3` and threads it into `fermata_stazione`, whose signature changes. Every other caller of `nomina_riga` needs a look too.

Undo matters here: a bulk slice bypasses whatever per-cell `at` did. So `tratto` has to report cells to the active journal, just as single access does, or `ripristina` will not put a filled run back.

A test should pin down `tratto`'s clipping. It should cover ranges starting before zero, ranges running past the end, ranges fully outside and ranges that are empty or reversed, and check the returned first index and count. It should mix overlapping slices with single-cell writes under a `giornale` and confirm that `ripristina` restores the original cells. Finally it should run `riempi_celle` past the table end and check `riempita_da` per cell: the row is recorded inside the range, and nothing is recorded just before or just after it.